The viewer reads compiled help topics byte by byte through its own global stream, with its own bookkeeping for include returns, the verbatim count, the include and formula nesting limits, and the bound on bytes read through includes. Other tools that read the same topic format have to repeat this logic and can drift from it. The same bytes should be read, and the same damaged topics refused, everywhere. The viewer should read topics through one shared reader of the format. Its drawing, paging, formulas and "damaged" messages should behave as they do now.

Today `RenderState` holds the raw reading position, the file index, a stack of `IncludeReturn` records and an `IncludedReading` tally. Next to it sit the globals `file`, `VerbatimCount`, `ReadBroken` and `StatementsRun`. Every part reads through `ReadByte`, `ReadNonBlank`, `UnreadByte`, `StreamTell`/`StreamSeek`, `ReadInt32` and `ReadTargetName`. Each part checks `IncludedWithinBound` and `StartPageCount` itself. `Statement(int code)` pulls its own arguments off the stream. `Math` reads a formula's bytes straight from the file in each pass, tracking its own nesting against `MAX_FORMULA_NESTING` and the `InFormula` flag. So the rules of the format live inside the viewer, spread over render, layout and formula code. That is the reason nothing else can share them.

I'll make the shared reader in common/helpreader the one thing that parses topics. The viewer keeps only what is its own: the style stack, fonts, colours and drawing. The reader's position becomes a value, a `HelpReading` held in `cstate.reading`. It carries the file, position, include state, what was read through includes, and the running verbatim block. `SaveState`, `RestoreState` and `CopyState` then snapshot it with the style stack for free. The layout's `itemStart` becomes such a reading, and backing up to an item is a plain assignment instead of a seek plus a restore of `included`.

I could leave the reader owning a `FILE*`, but the viewer opens its files through `gCore`. So the reader gets a small files interface from render.cpp instead: seek, get, size, resolving a target name, a topic's name, float parsing, and a `Stopped` callback. `Stopped` replaces `BrokenTopicSays`: it shows the reason and the file's path once per topic shown, still guarded by `BrokenShown`. `BrokenTopic` stays as the "Help file damaged" entry point. `Resolve` goes through `FarJump`, which changes `cstate.reading.file`, so I must put the file back afterwards or the live reading jumps files behind the reader's back.

Items arrive parsed, so the rest of the viewer changes with this. `Word` takes the word's text, and the layout's own word-character table disappears. `Formula` and `Math` take a formula tree whose statements sit where they were read. `Statement` becomes `ApplyStatement` on a parsed statement, returning the codes the layout acts on. `InitCState` takes the file as well as the offset, because the reading now carries it. The current and look-ahead items must be emptied when a draw ends, so nothing is held between draws. Verbatim detection can no longer rely on a global count alone. A line holding part of a verbatim block needs its own flag, since a backed-up reading may already have left the block.

The limits I am removing from this header are the include depth of 16 and the formula nesting of 40, with their messages "includes nested more than 16 deep" and "formula nested more than 40 deep". Also going are the include-cycle check and the bounds on bytes read through includes by the formulas of the topic shown and on one page. The reader must keep enforcing all of them. I need to check that it keeps the same texts and the same per-page restart the layout used to trigger. A topic included twice on one line still holds its formula once, so the layout keeps counting formulas begun rather than file positions.

Tests should pin down several things. Deep includes and include cycles still end the topic with one message. Over-deep formulas and the byte bounds still stop reading. An end of file inside a topic is treated as the topic's end. Re-paging lands on the same page starts as drawing. Backing up to an item re-reads exactly the same item, including inside a verbatim block and across includes.